The render tool cannot yet show the view layers: constellation names, star names, ground, daylight and ecliptic. The --layers option should accept these names, so renders can include them. The recording surface must also capture the filled areas these layers draw and measure text like a real screen, so that captured output matches on-screen rendering.

The recording surface logs each drawing call as a text line and forwards the call to an optional underlying surface. Blit and the other primitives already do this. The new layers draw through a polygon-fill primitive, FillArea, and place their labels using text measurement. Without an override on the recorder, ground and daylight fills would probably go unrecorded and unforwarded. Label placement would also use the base Surface measurement rather than the forwarded surface's fonts. So FillArea writes a line made of the kind, the colour in hex, the point count, and then each x and y, and it forwards the call. MeasureText asks the forward surface when there is one and otherwise falls back to Surface::MeasureText. I also add Note, which records a free-form line and forwards it. The screen surface gets FillArea and MeasureText overrides: FillArea draws onto the composed image and marks it touched, and MeasureText asks the composed image.

A test should check the exact FillArea line format, including count zero, which yields only the kind, colour and the zero. It should also check that measurement uses the forward surface when one is present.